Metafile text ignores the font width recorded in WMF and EMF font records. Letters keep the typeface's own proportions even when the record asks for condensed or widened text, or when the picture is stretched more in x than in y. Text should take the recorded width through the mapping, so stretched or condensed lettering draws as the picture intends.

Today TVXWMF::PlayFont keeps only the record's height in LogicalHeight and drops P.S16(2), the width. On select, SelectTextFont gets just that height. ScaleTextFont then builds a fresh FontData, runs ScaleFont with width 0, and copies only the height into the canvas. ScaleFont itself casts Width to void. So a nonzero recorded width is lost, and an uneven x/y mapping never changes letter shape. The EMF player has the same gap with R.S32(16).

The fix stores the record's width next to the height in TMetaObject and passes both to SelectTextFont. ScaleTextFont then scales the canvas's whole current font data rather than the height alone. In ScaleFont, a nonzero width goes through TransformSize. A zero width means the font's natural average width, stretched by the x/y ratio of SizeMatrix, and is left unrounded so even scaling stays exact. When that ratio can't be formed, the fallback measures the width at the recorded height. A result equal to the scaled font's own average width goes back to 0 so normal fonts are unchanged. A clamp to a new width maximum and a NaN guard cover extreme values. Tests should pin down three cases: an evenly scaled picture keeps width 0, a picture stretched in x widens its letters, and an explicit recorded width scales through the mapping.